The program's printer object has a few rough edges. If PaintPicture is handed an empty picture, it is not refused the way the old runtime refused it. The runtime numbered that fault 481, "invalid picture", and programs that trap that number never see it. Paper size and margins are worked out again on every drawing call. A job that fails to start is not kept apart from one that is simply not running yet. I want empty pictures to raise 481 with a readable message. I also want layout measurement cached and reset only when the device's layout really changes, and job start and end handled cleanly so that a failed job does not keep retrying.

Today the printer class declares its Geometry privately and geometry() returns it by value. So every coordinate conversion probably measures the device again. startDrawing returns a bool and draw takes a const PrintedCall reference. The fault enum has 75, 380 and 482, but nothing for a picture with no content. I plan to make Geometry a full struct holding paper size as oriented, unprintable margins and the two dpi values, which default to 600. It gets cached in a mutable std::optional, and geometry() hands back a const reference. The subclass that changes orientation or paper must call a protected layoutChanged() that resets the cache. device() becomes const so geometry() can call it. The other choice is to re-measure on each call and keep the by-value return, but measuring is probably not cheap, and the cached version keeps conversions consistent within one call.

startDrawing becomes ensureJob. It starts a job when none is running and returns false for as long as a failed job lasts, so one failure does not turn every later draw call into a fresh start attempt. A matching endJob goes with it. draw takes its PrintedCall by value because it will probably adjust the call, for example its coordinates, before sending it on. toPaper centralises the step from the current scale unit and printable-area origin to paper millimetres, a conversion I suspect is spread across the drawing methods now. setup() builds a PageSetup, which I only forward-declare here. The cached family list m_families probably saves asking the system for fonts again and again.

For the picture, PaintPicture raises errInvalidPicture (481) when the image is empty, before any job is started, so a bad call does not open a page. The header comment states this. A null QImage and a zero-sized one should both count as empty, and I need to check how isNull behaves for each. The new QPointF, QStringList and optional includes support these members.

The implementation file and the subclass that changes layout need updating, and every former startDrawing caller moves to ensureJob. Tests should check that an empty picture raises 481 with no job started. After layoutChanged, geometry should reflect the new orientation, and it should stay unchanged when layoutChanged is not called. Once a job fails to start, further draws should not retry until the job ends.